When the program runs under Wine, the first start picks up a Favorites folder that does not exist. Wine's user registry stores the "User Shell Folders" Favorites value as "%USERPROFILE%\Favorites", and we take that text literally, so the stored FavoritesPath contains an unexpanded reference instead of a folder inside the prefix. The Favorites location should be worked out the way Wine itself would resolve it. It should name a real folder under the prefix's drive_c, and it should fall back sensibly when a reference cannot be resolved. Names with non-ASCII letters must come out correctly too.

Right now `registryFavorites` reads "Favorites" from the "User Shell Folders" key. It consults "Shell Folders" only when that read gives back `kDefaultFavorites`. Any other value is returned exactly as stored. On Windows that is often a plain path, so it works. Wine, though, writes `%USERPROFILE%\Favorites` as a `str(2)` value. The string reaches `load` still holding the percent reference, and whatever maps `C:\` into the prefix can only produce a path with a literal `%USERPROFILE%` directory in it. That folder cannot exist.

The "Shell Folders" key already holds an expanded copy, `C:\users\me\Favorites`. The simplest fix would be to prefer that key always. I don't want to do that. "User Shell Folders" is the value the user actually edits, and "Shell Folders" can lag behind it. My plan is to expand the references in the "User Shell Folders" value the way Wine does. Only when that is impossible because some name is unknown, or when the "User Shell Folders" read gives back `kDefaultFavorites`, do I return the "Shell Folders" value, which still defaults to `kDefaultFavorites`. That needs an `expandReferences` on the registry reader that returns an optional string, empty when a reference names nothing it knows. The header comment on `registryFavorites` should then describe the three-step order.

The expansion has a clear precedence, because that is how Wine builds the environment. The user's own values come first, from "Volatile Environment" (USERNAME, USERPROFILE) and from "Environment" (TEMP, TMP). When those are missing, USERPROFILE falls back to Wine's profile folder for the login name, `C:\users\` plus `$USER`. Several edge cases matter here. Reference names match case-insensitively, so `%userprofile%` works. Values can refer to other values: TEMP is itself `%USERPROFILE%\AppData\Local\Temp`, so expansion has to recurse, and I should guard against cycles. A value with no references, like `D:\Shared\Favorites`, passes straight through. An unknown name such as `%ONEDRIVE%` makes the whole expansion fail rather than leave a half-expanded string.

Wine escapes letters beyond ASCII in user.reg as `\x` followed by hex UTF-16 units, so `Ren\x00e9e` must come out as UTF-8 "Renée". I still need to check whether the existing reader already decodes those escapes in quoted values. It probably handles `\\` but perhaps not `\x`. If it doesn't, that has to be added for the values expansion reads. I also need to check that a hex run is terminated correctly when the next character is itself a hex digit, as "e" is here.

For the tests I want a user.reg that looks like what Wine writes: header, `#arch`, time stamps, and both Favorites values. The "Volatile Environment" section should be optional, so I can check each precedence case. Since the fallback depends on `$USER`, the test needs a small RAII helper that sets an environment variable and restores or unsets it afterwards, using `std::getenv`, `setenv` and `unsetenv`. The test should cover: volatile values winning over the login name; the login-name fallback, including a lower-case reference; chained references through TEMP and USERNAME; the unknown-reference fallback to "Shell Folders"; a literal path; and the hex-escaped name.

Finally the test should pin down what the first start persists. After `load` on a fresh configuration, `settings.favoritesPath` should be `drive_c/users/me/Favorites` inside the prefix. The FavoritesPath entry written to the configuration database should hold the same value. That checks the expanded value end to end, not just the registry helper, and the test has to create `drive_c` first so that the prefix mapping has somewhere to point.